Errors deep in the results and transport code currently abort the process on the spot, wherever they happen. That makes these routines hard to test and hard to reuse. The deep code should report failures to its caller, and the program should stop only at the top level. The user-visible behaviour stays the same: a failed step still ends the run with the same message.

Today `Simulation::RunIon` calls `TransportStep` and ignores its result. `Simulation::CollectIon` returns whatever `::CollectIon` returns, which is the incremented `IonCounter`. `SaveResults` calls `SaveFinalProfiles` as a void function. Failures inside these, such as the missing layer in `ChangeLayer` (status 405), a 1D profile that cannot be plotted, or a 3D histogram save that fails, are handled by calling `Fatal` inside the library code. I am moving those routines over to return a `MaybeError`. That puts the decision to abort in the run layer, in this file and in the master's plot-only and `JoinSplitting` paths.

In this file I include the fatal header and check each `MaybeError`: from `TransportStep` in the ion loop, from `::CollectIon`, and from `SaveFinalProfiles`. On an error I pass it to `Fatal`. `::CollectIon` no longer returns the counter, so the member wrapper returns `Results.IonCounter` once it has checked the error. That keeps the same value the callers saw before. One edge case: on an error the ion is not counted, but since we abort right away that makes no difference. The functions are `[[nodiscard]]`, so any call site I miss will show up as a warning. Tests should pin down that `CollectIon` increments `IonCounter` only on success, and that `ChangeLayer` returns error 405 instead of exiting.